Opening a display group with many messages freezes the graph window. After the window's first paint, every message's mark is loaded in one go, under a wait of its own. While that runs, the window cannot answer input. The marks should instead come in gradually after the first paint, a few at a time between events, so the window stays responsive. Only something that truly needs every mark, such as a mark list or a search, should wait for the rest. The catalogue display test has to keep describing the behaviour correctly under this new loading.

Today the display test's comment says the marks are made just after the window's first paint, under a wait of their own. The test sets the long-wait threshold to zero and runs ID_VIEW_DISPLAY. It then pumps until the progress window has shown at least once and the status bar reads "Ready" again. That works because the single mark load is itself a long wait that raises the progress window.

Once the marks load in turns from the event loop, that load no longer goes through the wait. The progress window then appears only while the document is being loaded, or when something demands every mark before the load ends. The test has to fix the turn size so the load really spreads over several turns. I set the marks turn to a zero duration and 10 messages, with the same call the marks-load tests use, and restore the old setting afterwards, as is done for the threshold.

To keep exercising the wait that remains, the test asks each graph document's gadget document for its GetMarkDataManager right after the run. That stands for a consumer needing every mark, and it should block behind the progress window until the load is done. The pump condition stays the same: a shown window and "Ready" afterwards. I add the CGVantrelDoc header for the turn setter. The comment is reworded to describe the staged load and which callers wait for it.